When the map redraws every quake in the chosen period and magnitude range, the status bar shows no progress. On a large catalogue the window seems frozen until drawing finishes. The status bar should show how far the pass has got, as the search and report tables now do, so users know the program is still working.

Today Button14Click walks records 1 through CatalogueCount. It calls showQuake for each record that passes InMapPeriod and InMapMagnitudeRange, then finishDrawing, then sets kDoneText. Nothing reports progress while the loop runs. The search panel and the report table now hold a HeldProgress on StatusBar1, so I'll do the same here. Its total is CatalogueCount, and I step it every kProgressStride records so that the clock is not consulted for every record. That stride matches the search panel's value. I count progress over all records, not over matches, because the loop visits every record whatever the filter.

I put the loop and finishDrawing in their own scope so the progress object is released before setStatus writes the done text. Its destructor probably clears the bar, and setStatus has to come after that. The StatusBar header needs to be included if this file doesn't already pull it in. A test should check that the done text remains after the redraw. It should also check that a catalogue smaller than the stride, or an empty one, still finishes cleanly.